Reading and writing the configuration library is tied to the user-facing messages and questions it raises through the dialog service. Callers that show the library to a user (the Library page and the tool tests that drive it with scripted dialogs) should use a form of the library file that owns those interactions. The plain file-access form should stay available for uses that need no user interaction.

This test builds a `LibraryFile` directly in `addAsPage` and `notesLineBreaks`. Before each one it installs a `ScriptedDialogService`, because reading or writing the library can ask questions or report problems. I am moving the user-facing behaviour into a separate class, `ShownLibraryFile`, and the Library page now holds one of those. So these tests should construct that class too. Otherwise they would drive a different object from the one the page uses, and the scripted answers might never be consulted.

The `using zerezivu::LibraryFile;` declaration stays, since the plain type is probably still referenced elsewhere in this file. That needs a check rather than an assumption. Besides the two constructions, I only swap the include and add a `using` for the new name. The calls the tests make stay the same: `workingRecord()`, `readEntry()` and `readLibrary()`. The new class has to keep offering all three, so the assertions carry over unchanged.

The same swap applies to the library page tests, the library file tests and the memory benchmark. The tests should keep pinning down two things: notes line breaks survive an add or modify round trip, and the scripted dialog answers still decide the outcomes.